For RW2 and RAF files the reported photo size is the size of the embedded preview JPEG, because the EXIF we read comes from that preview. For example, a Panasonic DMC-LX3 RW2 should report 3648x2736, the way exiftool does, and FujiFilm's S5Pro RAF should report 4256x1424. Users get the thumbnail's dimensions instead. The report should give the real picture size for these raw formats.

Separately, HEIF files that rotate or mirror the picture in the container, with no EXIF orientation, show no orientation at all. The report should state that turn.

Today, when IFD0 of an RW2 carries tag 0x002E, ScanTiff hands the embedded JPEG to ReadEmbeddedJpeg and returns as soon as that succeeds. Every size we then know comes from that JPEG, both its EXIF width and height and its frame header. RAF goes through ReadContainer, which fills FrameWidth and FrameHeight from the container's found size only when FrameWidth is still 0. By then the preview JPEG has usually set it. TImageInfo::PhotoSize also prefers EXIF Width and Height whenever they are positive, so the preview's numbers win on both paths.

The real size is available in both cases. Panasonic writes the sensor borders in IFD0 as tags 4 to 7 (top, left, bottom, right). The layout walk already visits IFD0 entries, so I'll record those four values there. I only take entries at depth 0 whose size is 4 bytes or less. For type 3 (SHORT) the value is read with U16(e + 8); otherwise the stored value is used. After a successful embedded read, and only when bottom > top and right > left, I set FrameWidth to right − left and FrameHeight to bottom − top, computed in int64 and clamped. Degenerate or missing borders leave the preview's size as it is. For RAF, ReadContainer overrides the frame size whenever the scan marks EmbeddedJpeg and reports a positive width and height, instead of only filling an empty frame.

Setting the frame size alone isn't enough, because PhotoSize would still pick EXIF Width and Height. I could clear those EXIF values, but that would lose information the report shows elsewhere. Instead I'll add a FrameIsPhotoSize flag on TimgData. When it is set, PhotoSize returns the frame size even if EXIF has dimensions; when it isn't, the old preference stays. Reset must clear the flag so one file doesn't leak into the next.

The same ReadContainer pass is where the container's orientation arrives. I'll keep found.Orientation in a new ContainerOrientation field when it is in the range 1..8, and Reset clears that too. The text report prints it through the 0x0112 value map only when no EXIF Orientation exists, so a file carrying both doesn't list two competing orientations.

Tests should pin 3648x2736 for Panasonic.rw2 and 4256x1424 for FujiFilm.raf, with the other formats' sizes unchanged, in the every-format table. The crafted-HEIF orientation test should check that TimgData::ContainerOrientation matches the scan and that FrameWidth is still 640. It would also help to cover an RW2 with zero or inverted borders, to confirm it falls back to the preview's size.